The NEOCP list dialog freezes while it downloads the list. If the MPC server answers slowly or trickles data, the status line stays on "NEOCPの一覧を受信しています...", the window stops responding, and キャンセル does nothing until the transfer ends. A list that arrives cut short, with fewer bytes announced than the full list, is parsed and shown as if it were complete. A partial table of candidates is worse than none.

Wanted: while the list downloads, the status line shows its progress and the dialog stays usable. キャンセル, or 取得 with a typed designation, stops the download and closes the dialog. A truncated list is refused and the status line says so.

Today `OnRefresh` calls `HttpGetText` under a `wxBusyCursor` and blocks the whole modal loop until the answer is in. The tests depend on that. `NeocpListArrivesAfterShowingAndSorts` and `NeocpFailureIsShownInTheStatusLine` queue their checks with `dlg.CallAfter`. They can assume the first refresh has already finished when that callback runs, because nothing else gets dispatched while the fetch holds the thread.

The fix is to give the fetch a `TransferControl`. Its progress writes into `m_pStatus`, and its stop is a pumping check on `m_nAbort`. With that, the dialog's own events are dispatched during the transfer. Moving the fetch to a worker thread is the other option, but the dialog is documented as main-thread only. Pumping keeps the existing synchronous shape and the list-filling code after the fetch unchanged.

Pumping also opens re-entry, so three guards are needed:
- `m_bFetching`, so that 再取得 pressed again returns at once. The refresh button is also disabled for the duration.
- `OnOK` and a new `OnCancel` (bound to `wxID_CANCEL`) must not call `EndModal` in the middle of the fetch. They record `m_nEndAfterFetch`, set `m_nAbort`, and let `OnRefresh` end the dialog once `HttpGetText` returns. When no fetch is running, `OnCancel` skips, so the ordinary close path stays as it is.
- The truncated-list case is separate. `NeocpListEndsWhole` rejects text that opens an array or object and never closes it. The status line then shows `kNeocpListCutMessage` instead of the first few entries.

Because events now run during the fetch, a `CallAfter` in the tests could fire while the transfer is still going. I need a reliable "fetch has ended" condition. The status line gives one: it starts as "NEOCPの一覧を受信しています...", shows progress text beginning "NEOCPの一覧 を受信中" during the transfer, and then becomes either the result or an error. `NeocpFetchEnded` tests for neither of those two states.

I'll drive the dialog with the test `Script` helper, waiting on that predicate, and add an `onTimeOut` that ends the modal with `wxID_ABORT` so a hang fails the test instead of stalling it. The existing sort test moves onto this, with the same body. `NeocpStatusAfterFetch` wraps the common "show, wait, read the status, cancel" pattern, which the failure test and the cut-list check both use.

The new test uses the Python test server to deliver `neocp.json` with the first 20 bytes at once and then a byte every 200 ms. It does this twice, once for each of `wxID_CANCEL` and `wxID_OK`. The script waits until the status begins "NEOCPの一覧 を受信中… ", which proves progress is shown. It then records that 再取得 is disabled, types "P21abcd" into the designation edit, and clicks the button. The test expects:
- `ShowModal` returns that button, meaning the dialog ended after the fetch stopped rather than timing out.
- The script finished and the list stayed empty.
- `m_strDesig` holds the trimmed designation only for 取得 and stays empty for キャンセル.

Finally, a `half.json` holding the first half of the list, served whole, must leave "NEOCPの一覧が途中で切れていました。" on the status line with no rows. No message box should appear (`m_ui.Messages()` empty), since the refusal belongs in the status line.